Several source files break the project's formatting style. Some lines run past the column limit, and some lambda bodies and continuation lines are indented inconsistently. In this file, the lambda passed to for_each_hit inside TextLanguage::add_suppressions sits on one over-long line. The body of the lambda in MarkerAnalyzer is indented far deeper than its opening. The code should read as though the project's formatter had been run over it, with no change in behaviour, so that later diffs stay clean.

The code itself is correct. The problem is layout only. In add_suppressions, the lambda's parameter list runs onto the same line as the for_each_hit arguments, and that line goes past the column limit the rest of the code seems to follow. I'll move the lambda to its own continuation line. In MarkerAnalyzer, the statements that fill in each Finding (analyzer, dimension, rule_id, severity, message, location, references) are indented well beyond the lambda's opening, and the closing brace doesn't line up either. I'll re-indent the body one step from where the lambda header starts. I could restructure these calls, for example by naming the lambdas as locals, but that goes beyond a formatting fix and would make the change harder to review. I'd rather keep the tokens exactly as they are and let only whitespace and line breaks move.

Other translation units have the same problem: long benchmark counter lines, single-line loops that exceed the limit, and misaligned raise_error continuations. Those probably need the same treatment, and some of them need braces added around single statements that no longer fit on one line. Nothing behavioural needs testing. The existing tests should pass unchanged. The thing worth checking is that running the formatter in check mode reports no differences, so the style stays enforced from here on.